The preview sheet renders the game's bitmaps as the 16-bit screen shows them. Today it only shows each aircraft class's normal, approach and crashed looks facing north. Aircraft now turn to face the way they move, and the normal and approach looks come in eight headings, each in a file of its own. That means most of the artwork never appears on the sheet, so a bad or missing heading bitmap goes unnoticed. The sheet should show every class's normal and approach looks in all eight headings, with the crashed look once. The in-play sample aircraft should face varied directions, as they would in a real game.

Right now renderPreview keeps a two-dimensional array of surfaces, one per class and look. It fills the array by calling loadAsScreen with fileOfLook for each class and each entry of AIRCRAFT_LOOKS. It then blits that table as rows of classes by columns of looks, starting at SAMPLE_LEFT 30 and SAMPLE_TOP 170 with a pitch of 36. The IN_PLAY placements carry a class row and a look, with no direction. This made sense when each look had one bitmap. It no longer holds: turnsWithHeading says the normal and approach looks have eight files each, named through headingFile, and only the crashed fireball is shared by all headings. The preview only ever loads the north file, so the other seven per look are never checked.

I will give the look table a third dimension indexed by Compass, sized NUM_HEADINGS, and load it in its own helper. For each look it loads NUM_HEADINGS files when turnsWithHeading is true, and one otherwise. The crashed look goes in slot HeadingN and the other slots stay null. The crashed files are loaded through headingFile with HeadingN, just as the normal and approach north files are. That should resolve to the plain look file, but I need to confirm that headingFile leaves north unchanged. The game's loadHeadings only calls headingFile from HeadingNE upward and takes the north surface already loaded from the bare file name, so I'm relying on that assumption. A small accessor picks the surface for a class, look and heading, and falls back to HeadingN for looks that don't turn. That way callers can't index an empty slot.

The layout has to change because 4 classes × 3 looks no longer fit. I considered a row per class with all headings across. Instead I'll use a row per heading from north clockwise, and per class a pair of columns for normal and approach. The crashed look sits under each class's normal column, one row below the last heading. That is eight columns and nine rows. With the pitch at 28 and the grid starting at (8, 140), it still fits on the 640-wide field with room to spare. The sheet is only meant to be looked at, so I'll place the in-play samples around it by eye. I'm moving the class A approach sample and its route's first two waypoints, and one normal class A, out of the way. Each placement gets a heading, picked to look plausible: approach aircraft heading up or up-left along their routes, others scattered.

Completeness matters. Every surface in the table must load, or renderPreview reports failure. I'll have the helper return its own flag and combine it with the others. I call it before the && so that all files still get attempted even when something earlier failed. Freeing loops over three levels. The null slots for the crashed look are harmless, because SDL_FreeSurface accepts null and the table is zero-initialised.

Nothing else in this file depends on the old two-dimensional shape apart from the IN_PLAY blit and the free loop, and both move to the new accessor and the deeper loop. The file's header comment should mention headings.

A test should pin down three things. First, rendering the preview fails when any single heading file is missing. Second, the sheet contains each class's normal and approach looks at the grid positions for all eight headings, with the crashed look below. Third, the surfaces come out pixel-identical to loading those files directly. Existing screen-matching tests already search for the normal look in any heading, so they could also be reused to find the sample aircraft on the sheet.